The source tree groups headers by where the code happened to come from rather than by what it does. App-level windows sit under `app/`, result windows are split across `views/`, `factor/` and `gauss/`, and everything spreadsheet-related is lumped under `workbook/`. Several names are also opaque: `Form1`, `frmAbs`, `frmInd`, `frmMode` and `frmGoal`. Newcomers can't tell where a window lives or what a class is for. The code should be reorganised into purpose-named directories with descriptive class names, with every user of the old names updated. The application's behaviour must not change.

The app-windows test includes the main window, the command list, the Qt UI and the AppWindows owner from `app/`. It pulls the absorption, factor, fitting-mode and goal windows from three different folders, and the data-set reader, dirty-workbook saver, embedded host and grid workbook all from `workbook/`. The test constructs `Form1` directly and its `Enabled` helper takes a `Form1`.

As part of the reorganisation, every Qt window moves under `windows/`, and the main window class becomes `MainWindow`. The data-set reader goes to `dataset/`. The dirty-workbook saver goes to `sheet/`. The embedded host and grid workbook go to `xlsx/`. `HostChoice` stays in `app/`. I'm doing a plain rename with no compatibility aliases. Typedefs like `Form1 = MainWindow` would keep the old names alive and defeat the point. So every call site has to move at once: the program's `main`, the batch code and its tests, the absorption benchmark (`frmAbs` becomes `AbsorptionView`), and `QtUi`, which holds a pointer to the main window. The build files' source lists and include roots probably need a look too, since headers now resolve from the source root with a directory prefix.

In this test, only the includes, the `Enabled` parameter type and the constructed form's type change. The body that drives each command and checks that all six buttons come back enabled stays as it is. That test is the real guard here. If it still compiles and passes, the rename has kept the main window usable after every command. The batch test and the benchmark building cleanly show the other moves are consistent.